The GUI test runner has two weak spots. If a test leaves a modal window open, because a check failed inside it or an unexpected dialog appeared, the run hangs until its overall time-out and the report does not say which test caused it. A scripted operator that ends with a prompt it could not answer, or with answers never asked for, goes unnoticed. Both should fail the test they belong to, and the run should go on. I also want diagnostic test classes that run only when asked for by name, never in the full run.

Right now `main` walks `testing::tests()`, skips any class that does not match `only` when a name was given, runs each one with `QTest::qExec`, and counts the classes that failed. Nothing watches what happens between the checks. A modal `exec()` that nobody closes blocks the event loop's caller indefinitely. The scripted `platform::ScriptedOperator` can also finish with leftover or missing answers, and that does not fail anything. It only shows up later as a confusing comparison failure, or not at all.

For the operator I'll install one audit handler at startup through `platform::ScriptedOperator::setAuditHandler`. It joins the problems into a single message prefixed "Operatore di prova: " and hands it to a shared `fail` helper. Because the operator audits itself when it ends, the handler can fire after a test function has returned, for example from a fixture's destructor at scope exit, or from a class's cleanup. `QTest::qFail` is only meaningful while a test function is current. So `fail` checks `QTest::currentTestFunction()` and otherwise stores the text in a static list. After every class has run, each stored problem is printed with `qWarning` as "FAIL fuori da una funzione di test" and counted as a failure, so the exit code still turns 1.

For modal windows I'll add a small watchdog object that lives for the whole run. A `QTimer` every 250 ms looks at `QApplication::activeModalWidget()`. When the active modal differs from the one it remembered, it resets its start time. When the same one has been up for `kDeadlineMs` (15000 ms), it calls `fail` with the window title, then rejects it if it is a `QDialog` or closes it otherwise, and forgets it. Holding the widget in a `QPointer` means a dialog deleted in between reads as null rather than dangling. Clearing the remembered modal after closing means a dialog reused for the next showing starts a fresh deadline. The existing per-test modal handler in the main-window tests polls every 5 ms and acts on sight. It is probably moving to a shared helper header. With a 15-second deadline the watchdog never competes with it; it only catches windows nobody handles. I prefer this over a per-test time-out because it keeps the run going and names the offending window.

Probes get their own registry, with `registerProbe` sitting beside `registerTest`. Rather than duplicating the loop, I'll fold it into a lambda taking the map and an `onlyNamed` flag. Ordinary tests keep the current rule. Probes are skipped unless `only` equals their name, and an empty `only` never equals a name, so a plain run does not touch them.

Edge cases to keep in mind: a failure raised by the watchdog while no test function is current lands in the outside list, like the operator's. A modal that closes itself just before the deadline is simply dropped on the next tick. The exit status stays 0 only when no class failed and no outside problem was recorded.

Tests should pin down the following. A dialog left open fails its own test and the following tests still run. An operator with an unconsumed answer fails the owning test. A problem reported after a test function has returned makes the run exit non-zero. A probe runs only when named.